The search dialog takes its "搜索" action through a public std::function field that the port's owner must assign, which is unlike how the rest of the Qt UI is wired. The dialog should announce the press as a normal Qt signal the owner connects to. Searching must still finish before the press returns.

Today SearchDialog exposes a public onSearch member. SearchDialog::search() returns early when it is unset. Otherwise it clears m_meterList, swaps the enabled states of the search and stop buttons, calls it, and restores the buttons. MainWindow::onSearchTriggered assigns a lambda that claims the port and runs the scan. I am turning this hook into a signal. The owner can then use connect() with a context object, so Qt drops the connection when either side goes away. It also removes the need for the <functional> include here. search() then drops its !onSearch check and emits instead of calling.

The important constraint is that the slot must run synchronously, because search() resets m_searching and the buttons straight after the emit. A same-thread auto connection is direct, so MainWindow must connect without asking for a queued connection. The m_searching guard stays, because the port opening probably processes events while it waits. With no receiver connected, a press now clears the list and returns harmlessly instead of doing nothing. A test should check three things. First, the slot runs during the press, while the stop button is enabled. Second, the buttons are restored afterwards. Third, a dialog with no receiver stays usable.